The quality-report header and the code around it no longer match the project's formatter. Several trailing comments in the report structs (the bin-width constants, QualityConfig, Span, SignalCompleteness, MultipathSummary, SatelliteSummary, EpochTable, QualityReport) are out of alignment, and a few long lines and one-line case labels in the checker and the Python binding differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. Please bring them into the formatter's layout, with no change in behaviour, fields or the report's dictionary schema.

The report header declares the elevation-bin constants and the structs the checker fills: QualityConfig, Span, SignalCompleteness, MultipathSummary, SatelliteSummary, EpochTable and QualityReport. Each field has a trailing comment giving its unit or meaning, and those comments are meant to sit in one column per block. They do not. In Span the comments are pushed further right than the longest declaration needs, in EpochTable the `satellites` and `above_mask` comments sit one space after their semicolons while `observations` sits further out, and in QualityReport the `satellites` comment has only one space before it. The formatter, probably clang-format with trailing-comment alignment and a column limit, would rewrite every one of these blocks.

Nothing about the meaning is wrong. I am changing whitespace only, so kSchemaVersion stays at 1 and no field is renamed, reordered, retyped or given a different default.

I will run the formatter itself rather than lining things up by eye, because its rules carry subtleties I would likely get wrong. An alignment run is the set of consecutive lines that have trailing comments, and each run lines up two spaces past its longest declaration. So in the constant block, kCellElevationDeg is the longest line and keeps its place while the three lines above it shift right by one. In SatelliteSummary, `last_seen` has no comment, which ends the run: `first_seen` becomes a run of one and takes the minimum two spaces, while `max_elevation`, `epochs` and the fields after them keep their existing column. That uneven result is correct for the formatter, and a hand edit would probably "fix" it into a diff the formatter immediately reverts.

The same pass has to cover the other files involved, or they will be just as noisy next time. In the checker, the Timeline comments realign the same way, and the long `Gap{...}` push_back and the `approx_position` if-with-initializer wrap at the column limit. The `report.notes.emplace_back` call under `orbits == nullptr` moves its body onto its own line. The one-line `case ...: return ...;` labels in probed_prns become separate lines, which suggests the configuration does not allow short case labels on one line. In the binding, the ColumnData variant alias wraps after the `=`, kind_text gets the same case-label treatment, the `by_signal` lambda in slips_dict is re-indented, and report_to_dict's receiver line wraps. None of these alter a token sequence.

Edge cases are about accidentally changing tokens while reformatting. I need the `1LL` literal in `std::max(missing, 1LL)`, the order of entries in the dict_of initializer lists and the PRN ranges in probed_prns to survive exactly, since the Python dictionary keys and the probed satellite ranges are observable. Wrapping the ColumnData alias must keep the six alternatives in the same order, because the variant index presumably ties to the "d", "q", "i", "I", "H", "B" formats described in the comment above it. That tie needs a look before I trust the reflow.

For verification, the strongest check is that running the formatter again over these files produces no changes, and that the existing tests and a build pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. If the project has a format check in its continuous integration, it should pass on these files afterwards. I do not need a new behavioural test, since there is no behaviour to pin down beyond "nothing changed".